The capability snapshot cache and its build semaphore are process-wide statics today, and every timestamp in snapshots, evidence and plans comes from the global `remote_handshake::now_ms()`. Handshake statements are looked up through a global function too. So tests cannot run two independent caches, cannot control time, and have to rely on a testing-only reset hook. The cache should become an object with an explicit lifetime, owned by the process context. It should be tied to the handshake record it builds with, and it should read time from that record's clock. Behaviour should stay the same.

Right now the cache is a function-local static `SnapshotCache`. It holds a mutex, the snapshot and an epoch counter. A second static holds a one-permit semaphore. `collect_capability_snapshot` checks `cached_for` with `remote_handshake::now_ms()`, acquires the permit, and checks again. It records the epoch, builds, and stores only if the epoch has not moved. `clear_capability_snapshot` resets the snapshot and bumps the epoch. `build_snapshot` calls `remote_handshake::current_handshake(url)` and stamps every `Evidence` from `now_ms()`. A `testing` namespace exposes `reset()` and `cached()`.

The problem is the hidden global state. Time cannot be injected, so expiry tests (the 60 s lifetime, or the handshake's `expires_at_ms` when that is earlier) depend on the wall clock. The handshake source is a global too. The other modules are also moving toward a clock parameter: `build_execution_plan` now takes a `remote_handshake::Clock`, and the `Evidence` factories take the current time. So this file has to follow.

I'll turn the cache into a class, `CapabilitySnapshotCache`, constructed with a `remote_handshake::HandshakeRecord&`. The mutex, snapshot, epoch and semaphore become members. The semaphore is created with one permit in the constructor. `cached_for`, `epoch` and `store` become private members, with the same logic as now. `collect`, `clear` and `cached` are public. `cached` replaces the testing accessor, so the `testing` namespace goes away. The clock comes from `handshakes.clock()` rather than a separate parameter. A snapshot and the statement it carries should agree on what "now" means, and the record already owns that clock. Passing the cache's `clock()` to `build_execution_plan` from the admission path keeps plan expiry on the same clock too.

`build_snapshot` stays in the anonymous namespace and now takes the record by reference. It uses `handshakes.current(url)` and calls `clock()` wherever it used to call `now_ms()`. I'll keep the separate clock reads for the endpoint evidence and the inventory expiry, rather than folding them into the single `now`. That matches the old code, which also read time more than once. With a fake clock that does not matter.

Edge cases to keep intact. The epoch guard still has to stop a build that started before a `clear()` from putting its snapshot back. I capture the epoch as `started` after taking the permit and before awaiting the build. The second cache check after acquiring the permit has to stay, so concurrent callers reuse one build. The permit must still be released on every path, including cancellation, which the RAII `OwnedPermit` already covers. The class is non-copyable because it owns a mutex and holds a reference. The `CapabilitySnapshotCache&` also has to outlive any in-flight `collect` coroutine. The owner is probably the process context, and that needs a look.

Callers have to move over. Admission's `confirm_plan` and `run_admission` now take the cache. Whatever used `clear_capability_snapshot` or `testing::reset` should call `clear()` on the owned instance, and those call sites still need checking. Tests should pin down several things with a fake clock. A second `collect(false)` within the lifetime returns the same pointer. Advancing past `expires_at_ms` rebuilds. A handshake expiry earlier than 60 s caps the snapshot. A `clear()` during a build leaves `cached()` null afterwards. `force_refresh` always rebuilds. Two cache instances do not share state.